When a theme import fails, for example because a colour value is not 6 or 8 hex digits, the editor gives the user no visible explanation. It should show a short notice over the canvas that clears itself after about four seconds.

The editor fixture already paints the canvas, the debug grid and an opaque ground under transparency. Nothing in it surfaces a message to the user, so an import error probably fails silently. I want a public showNotice(text) on the editor and a label drawn over the canvas. Its visibility is reachable through getNoticeLabel() so tests can check it. For hiding, I would rather reuse the editor's existing 20 Hz timerCallback than add a second juce Timer. That keeps one clock, and a test can drive it by calling timerCallback directly instead of sleeping.

Four seconds at 20 Hz is 80 ticks. The test needs to pin the exact boundary: the label is still visible after 79 ticks and hidden on the 80th. Calling showNotice again should probably reset the countdown, which is worth checking when I write it. I'll also render a PNG of the canvas with the notice showing so the layout can be reviewed.